Building a game install can hang forever when a named pipe sits where a stored chunk or an installed file is expected. Opening that path blocks, and the whole job blocks with it while it holds the game lock, so no other operation on that game can proceed. A pipe in those places should count as a bad source, like any unreadable or mismatching one, and the build should fall back as it already does. Separately, a reused range whose recorded size does not match the chunk should be skipped without first being read into memory.

Right now build_file opens the stored chunk in the chunk folder, and read_reused opens the installed file a reused range points at. Both use plain O_RDONLY | O_CLOEXEC. If a FIFO is at either path, open() blocks until a writer shows up, which may never happen, and the job waits while it holds the game lock. The verify code opens installed files the same way, so it gets the same fix, along with a test that a pipe at a manifest path comes back as bad.

I plan to add O_NONBLOCK to both opens, using one shared constant so the two call sites can't drift apart. For a regular file the flag changes nothing. For a pipe, open() returns at once, and the read that follows either comes up short or the hash doesn't match. Both already count as a bad source: read_reused returns Source::GiveUp and the chunk is fetched again, and a stored chunk is handled the same way. I prefer this to calling fstat and rejecting anything that isn't a regular file, because the flag also keeps the open() call itself from blocking, and an fstat check could only run after that open.

In read_reused I also want to return GiveUp before opening or reading anything when src.size != chunk.size. A range of a different length cannot hold the chunk, and the size may come from a damaged manifest.json, so reading it first could cost up to 4 GiB of memory for nothing. A test should put a FIFO at a chunk path and at a reuse source path, then check that the build finishes by fetching the chunk rather than hanging.